The fold at the end of the braided CRC-32 update is slow. For the last block, every braid word is pushed through the table one byte at a time, using a word-wide helper that repeats per-byte logic the file already has elsewhere. I want that final fold to go through the same faster sliced path as the tail bytes. Checksums must stay exactly the same, and there should be one less byte-loop to maintain.

Today `crc32_update` runs four braids over whole blocks and then folds them through `crc_word`. For each braid, the fold XORs the braid register with `load_word` of its word, and `crc_word` shifts the result through `table` one byte per iteration for `word_bytes` rounds and truncates to `uint32_t`. That costs `word_bytes` dependent lookups per word, four times over, plus a helper that duplicates what `crc32_slice` already does faster, four bytes per lookup round. Folding a braid word into a register is the same as running the CRC over that word's bytes starting from the register. So I call `crc32_slice(crc0, p, word_bytes)`, then seed each later braid with its register XORed with `folded`, and drop `crc_word` altogether. This reads bytes straight from memory instead of through `load_word`, which also takes the host byte order out of the fold.

Two things need checking. The braid registers are `Word`, and passing them to `crc32_slice` narrows them to 32 bits. That is only correct if `braid_step` never leaves bits above 31 set, which is probably true but worth confirming. `crc32_slice` also has to be declared before `crc32_update`. The tests should compare results against a plain byte-at-a-time reference at lengths just below, at, and just above multiples of `block`, and at several alignments of `p`.